Test signing can only produce signatures whose reference points at the whole document (empty URI). eSocial events are normally signed by referencing the event's Id, so the simulator's handling of such signatures goes untested. Test code should be able to sign documents that reference "#Id".

Right now Sign writes the unsigned document to a scratch file and calls xmlsec1 --sign with the signer's key and certificate, then an output path and the input path. When the template's Reference has URI="#someId", xmlsec1 does not know which attribute is an ID, because there is no DTD. So signing fails, and tests can only use URI="". The fix is to let the caller name the element ("namespace:element") whose Id attribute should be declared. When that is given, I add --id-attr:Id with that name to the command. When it is empty, the command stays as it is today.

I give id_node a default of "" in the header so that existing callers compile unchanged, and I document the format there. A test should sign an S1200 whose Reference points at the event's Id. It should check that the signed output still carries URI="#id" and that the simulator accepts the lot with cdResposta 201.